When a remote client sends a line, its answer waits for another turn of an event loop, and the current brief-settling trick only helps requesters on the owner's thread. The remote endpoint's client should live on the bus thread and get each outcome as soon as the work finishes. That way a line read there is answered before the loop turns again.

Today settleBriefly lets the owner's thread spin for up to a budget after handing over requests. While it does, hand() skips posting deliver() because settling_ is set, and outcomesToDeliver_ is flagged so the spinning thread can pick outcomes up without the lock. That only serves requesters on the owner's thread. The remote server also runs its own settle interval for this. I want the remote client on the bus thread instead. So request() marks a requester living on the bus thread as onBusThread: no courier, and its outcome handed over directly. Dropped or refused outcomes for it are still queued to worker_, so they arrive at the next turn as for any requester. serveNow replaces settleBriefly. It does nothing unless called on the bus thread outside a running request (tRunning), and it runs what waits right away.

settling_ and outcomesToDeliver_ go, since no owner-thread spin remains. kCallerSpin probably wants raising too. The test should make requests from an object on the bus thread and call serveNow after every other one. It should check that the outcomes come once, in order, all on the bus thread, and that each served request was answered before serveNow returned.